Today DBDK_FileOpen cannot open a table. After it checks its arguments, it reports that opening a table is not available, so no file can be worked with through the driver. Opening should really reach the server, select the database and set up the table so that later calls work. Closing and clearing a file should also tidy up what the server connection keeps for that table.

At present DBDK_FileOpen writes the script line and checks that the output handle pointer is present. Then it falls through to reportNotAvailable("Opening a table"). I want to replace that dead end with a call into a new open routine that gets the opened name and the handle. That routine picks the server, logging in if needed, selects the database, registers the table with the connection, and parses the direct "//server/database*owner*table=fields" form. Because that routine works from the name, I also treat a null name as a missing argument, alongside a null file pointer. Both report kErrMissingArgument.

Once the connection holds a registry of tables, it owns each SqlTable until forgetTable. So DBDK_FileClose has to call forgetTable(file) before releaseTableFile, otherwise the entry and its cursors outlive the handle. DBDK_FileClear should call releaseTableCursors(file, false) after clearing the buffer. Both calls must guard against a table with no serverEntry or with a reset connection, which can happen after logout. Tests should check that a null name or file reports the missing-argument error. They should also check that a close leaves the connection with no table for that handle.